When the system refuses to start the thread for a port, the batch writer should not bring the whole program down. Today that failure most likely escapes and ends the run. The wanted outcome is that each such port counts as failed in the tally, and its line says that the port's thread could not be started and gives the system's reason. The job should still end normally without opening the line. Operators need to see what went wrong on the affected port rather than lose the whole batch.

BatchWriter starts one thread per port in its constructor. The standard way to start a thread throws std::system_error when pthread_create fails, and the constructor probably lets that escape, so one refused port takes the program down. Once the writer handles this, a refused port should be recorded as failed, with a line like "failed: the port's thread could not be started: " followed by the system's text, and the remaining ports should still be dealt with. I need a test that pins this down, and the file's opening comment should mention the promise.

To make thread creation fail for real, I raise glibc's default thread attributes to a stack of 1 << 50 bytes through pthread_setattr_default_np. No address space can hold that, so pthread_create returns EAGAIN. The job already takes an opener and a pacer, so injecting a thread starter into it would also work. I prefer the system knob because it exercises the writer's real path and adds no seam that exists only for tests. I save the old defaults first and put them back right after the writer is constructed, still inside the scope. That way the writer's destructor, gtest and later tests start threads normally. Both attribute objects are destroyed afterwards.

The test checks four things. The writer reports ended(). The tally reads "2 writes on 2 ports: 0 written, 0 verified, 2 failed". The recorder's texts are exactly the one failure line ending in "Resource temporarily unavailable". The fake line is never opened. The background-job test elsewhere now closes both pipe ends after reading the job id. Whether it interacts with this test through leaked descriptors still needs a look.